The main window has no working upload. The upload button, and the "upload" entry in the folder tree's context menu, do nothing. They should log in, let the user pick an album, and upload either the chosen pictures (the grid selection, or the picture open in the viewer) or the whole folder. The main menu's entries, including checking for updates, should also respond.

Right now CMainFrame owns the item list, the marked set, the registry, the two panes and the silent update check. OnBehaviorEvent hands events to the base frame, the selection handler, the folder pane and the photo pane, so a click on "btn_upload" or on "tvmu_upload" in "tv_cmenu" reaches nothing that acts on it. I'm giving the frame a MainMenu member, built with a reference to the frame and bound to the root in Create. Through it comes the login session, so the upload code and the menu share one Session() and don't each keep their own. Menu() exposes it. The update check also becomes a menu command, while still starting on its own.

The upload work splits three ways. UploadChosenPictures collects paths from the viewer's cell when the detail view is shown, and from the selected grid cells otherwise. UploadSelectedFolder gathers the folder's pictures and asks first when there are more than a set threshold. RunUpload does the login, the album choice and the dialog. It returns true only when the dialog ends with 1 and the registry was written. The upload checks have to come before mainMenu_.OnBehaviorEvent so the menu doesn't swallow those clicks. Tests should check that an empty selection does nothing and that a cancelled dialog leaves the registry alone.